In the colour picker, when the sheet holding it is narrower than the picker wants, the number boxes shrink to the form's 70-pixel minimum and their values get cut off. A component such as "0.298039" scrolls away its first digit, so users cannot read or check the value they set. Each box should stay wide enough to show its whole value, and should stay so after the font or style changes.

The form gives each spin box a minimum width of 70. In the layout that minimum replaces the box's own minimum as the limit, so a narrow sheet squeezes every box down to 70 pixels even when the text needs more. The fix I want is to raise each box's minimum to the larger of 70 and its sizeHint width. That keeps the form's value as a floor. The alternatives are to change the 70 in the form or to pick some bigger fixed number, and both break as soon as the font or style differs. I name the 70 as a constant with a comment so it is clear where it comes from.

I run this once the constructor has found the controls, after the existing early return for a form without the wheel. The size hint depends on the font and style, so I also override changeEvent for FontChange and StyleChange and fit the boxes again. That needs a check on m_pWheel, because m_Spins is probably empty or incomplete when the form lacked its controls. The header gets the protected override and a private helper. The existing test that expects a minimum width of exactly 70 has to become greater-or-equal. A new test should lay the picker out in a narrow sheet and check that each box's line edit has room for its whole text, measured from the style's contents rect minus the text margins and some slack for the cursor.